Two test files each carry their own copy of a small RAII guard that sets or unsets an environment variable and then restores it. One copy is general and one only handles HOME. The duplication should go, with both files using one shared test helper so future tests don't copy it a third time.

This helper-response test file defines a local ScopedEnvironment in its anonymous namespace. It saves the old value with std::getenv, calls setenv or unsetenv, and restores the variable in the destructor. The paths test file has a near-identical ScopedHome that is hardwired to "HOME". The general version already covers ScopedHome's case, so I'm moving it into the test support headers as OrviaKitTests/ScopedEnvironment.hpp in orvia::testing. That means I delete this local class and include the header. It is better than keeping the HOME-only variant or pointing one test file at the other.

The <cstdlib> include was only there for getenv, setenv and unsetenv, so it can go. I should check whether <optional> and <string> are still needed here. The paths tests switch to ScopedEnvironment("HOME", value) with a using-declaration. The nullptr-means-unset behaviour and the empty-string case must keep working. No new test is needed, because the existing HOME and helper tests already exercise set, unset and restore.